The dithering source no longer matches the formatting the rest of the project follows. Its constructor initializer list puts commas at line ends while other files lead with them, and a function signature is wrapped well short of the line width used elsewhere. Other files show the same drift: aligned trailing comments, wrapped calls and one-line structs. The whole tree should follow one consistent format with no change in behaviour, so that later changes produce clean, reviewable diffs rather than noise from stray style differences.

In FloydSteinbergDitherer, the constructor lists its members (m_diffusion, m_errorClamp, m_colorCount, m_nearGap, m_farGap, m_cellStart, m_cellCount) with trailing commas and an indented continuation. Elsewhere, the SetBackgroundCommand constructor already puts each initializer on its own line behind a leading comma. ditherRows has its last parameter pushed onto a second aligned line, although the full signature fits within the width the other reformatted code uses. The cause is plainly inconsistent hand formatting across files, not any defect in the dithering logic.

I could tidy this file by hand, but that would only fix what I happen to notice. The same drift appears in aligned trailing comments in the ditherer and picture-loading headers, in switch cases in the quantizer code, and in wrapped calls in the benchmarks. So I run the formatter over the whole tree and accept its output as it is, rather than nudging individual lines. That keeps a future format check stable. One awkward result is in the initializer list: the comment about the unlimited error sits between m_diffusion and m_errorClamp, and with leading commas the formatter leaves a lone comma on its own line before it. That looks odd but is legal and compiles the same. I keep it rather than hand-edit around the tool. Moving the comment could be a later cleanup.

Nothing semantic may change. Each initializer expression, including the clamps and the 1 << 20 fallback, stays exactly as written, only re-laid out. For checking, the build should succeed and the existing dithering and benchmark code should behave exactly as before. Running the formatter again should report no further changes.